Dropping a draw file onto the history window should load it, just as opening it through the usual route does. This includes dropping it onto the window's paste box, whose text editor otherwise takes the drop for itself. Today users who drag a file in get nothing loaded. Drag-and-drop is the natural gesture, so it should work anywhere in the window.

The history window already reloads its report when draws arrive, and the paste box reads pasted text as draw data. The existing test shows that text it cannot read leaves the four loaded draws alone. A dropped file is another matter. The window probably has to accept drops itself, and because a QPlainTextEdit normally handles drops on its viewport (it would insert the file's URL or text), the drop there needs to be intercepted and sent on as a file load. Loading the file through the same draws model the rest of the app uses is better than parsing it inside the window, because the model's File() and Source() then stay the single source of truth and the report updates through the existing path.

For the test, I open history 0 and simulate the drop on the paste box's viewport. That is the harder case: if it works there, the plain window surface is covered by the same handling. The test should pin down that File() becomes non-null (with QTRY, since loading may be queued), that Source() equals kExampleDraws, and that the window's Report() exists and holds 100 draws. Simulating a drop needs a shared DropFile helper in the test support mouse-actions header, so that helper has to be written too.